The end-to-end tests for follow-ups, absences and settings log in with the "keep login data" option turned on. A kept login now makes an app-lock recommendation dialog open right after sign-in, and it covers the page under test. These tests should reach their pages without that dialog getting in the way.

In the follow-ups fixture, startAtDocuments and the standalone tests call logInThroughTheForm("m.keller", true), then expect to reach "/" and open sections, tabs or the followUpCard. The second argument appears to mean keeping the login data. A kept login probably triggers the app-lock recommendation dialog, which then sits over the cockpit and gets in the way of the next steps. None of these tests is about persisted login, so I'll pass false wherever they log in. I won't dismiss the dialog in each test, because that only adds waits and key presses that don't matter here. The absences fixture gets the same one-argument change.

Settings is different. The language test checks that the choice survives a restart, and that probably needs the kept login. So startAtSettings gets a keep parameter that defaults to false. When keep is true, it waits for the dialog, presses Escape and waits for the dialog to close before it opens settings. Only that test passes true. The tests should pin down that each page still opens, and that with keep the dialog really shows up and can be dismissed.